The derivative position queries for quadro 76 (futures and swaps) and quadro 77 (options) only ever read rows with the fixed register codes 'D' and 'O' for a company and month. The exclusive funds' composition pages need the same positions under their own register code and limited to one fund's CNPJ. Those pages should be able to list and edit their rows through the same dialogs and data layer, and quadros 76 and 77 should keep working as they do now.

Today SqlFuturos and SqlOpcoes return statements with 'D' and 'O' written into the WHERE clause. A private helper abre binds only entCodigo and mrfMesAno, then opens the query against BensVinculados with its key fields. Nothing lets a caller choose another bmvOperacaoVinculada or narrow the rows to a fund. I plan to turn the register code into a :operacao parameter. An optional porFundo flag on each SQL builder appends a bmvCGCFundo = :CNPJ filter. Both statements also select entCodigoFundo so a fund's rows carry it. Defaults of "D" and "O" on AbreFuturos and AbreOpcoes leave every current caller's behaviour unchanged.

I am making the helper public as AbrePosicoesDe so a page can hand over its own statement. Because of that, it binds CNPJ only when the SQL actually contains ":CNPJ" rather than trusting the caller. AbreFuturos and AbreOpcoes choose the fund filter by whether fundo is null. So an empty but non-null string still filters, which I need to keep in mind. The dialogs are being generalised at the same time, so each writes its own operacao, bem and fund. Tests should check that the default calls still return only 'D' or 'O' rows, that the fund variant returns just the one CNPJ's rows, and that the statement without the CNPJ filter runs with no CNPJ parameter bound.